When a stop is requested and the grace period expires just as the command finishes on its own, abandoning it does nothing, yet the window and CLI behave as if the command was stopped. They log "stopped", drop the host, and may lose or double-handle the real end. Callers need to know whether abandoning actually happened, so a command that has already ended is handled as a normal finish.

Today TCommandThread::Abandon returns void. Under the lock it quietly returns if the state is already Abandoned or Ended. TWorker::Abandon forwards to it, then resets mThread and bumps mGeneration unconditionally. That generation bump probably discards the pending `done`, although the command really ended and its `ended` has already run. TMainWindow::AbandonStoppedCommand and RunStoppable then report the command as stopped regardless.

I'll make Abandon return a bool. It is false when the command had already ended and true when it is now (or was already) abandoned. Repeated abandons stay true, because the caller's view is unchanged. TWorker returns false without resetting or bumping the generation, so `done` still arrives. The main window returns early, and the CLI loop just continues polling WaitFor. The race lies between the grace wait and Abandon, so the check has to sit inside Abandon under the lock. A separate Ended query beforehand would still race.

The tests should pin that Abandon after a completed WaitFor returns false and leaves Abandoned false. They should also pin that abandoning a blocked command returns true.